The build-setting placement rule writes its diagnostic messages as plain strings and only marks them as markup at the very end. Each place that inserts a value has to remember to escape it. The build setting name is inserted with no escaping at all, so the message can come out as malformed markup. I want every inserted value, whether a setting name, a preprocessor definition or a compiler argument, to always appear as literal text. The rule should match the other rules that are moving to the same style.

Right now the rule builds each message by concatenating `std::string` pieces. It passes preprocessor definitions and `WARNING_CFLAGS` words through `xa_escapedForXML`, but it splices `key` raw between `<code>` tags. The private `diagnostic` helper then wraps the finished string in `XAXMLString(info)`, which treats the whole thing as trusted markup. That is the root cause. Escaping is opt-in at every call site, and the type gives no help, so missing one spot goes unnoticed. The keys are probably fixed setting names that rarely contain special characters, but that is luck, not design.

Instead of adding one more `xa_escapedForXML` call, I want the message to be an `XAXMLString` from the start. Literal markup fragments become `XAXMLString` pieces, and each interpolated value goes through `XAXMLString::text`, which escapes it. The helper then takes `const XAXMLString &` and passes it straight to `diagnosticWithFile`, with no wrapping step where raw text could slip in as markup. The other rules are making the same move, including the one that builds `pluralizedInfoPrefix` and `joinedNames`, so the pattern stays uniform. Once that is done, this file no longer uses anything from `core/XAXMLText.h`, and the include can go.

One edge case: a bare `-D` word gives an empty `word.substr(2)`. It should escape to an empty `<code></code>` without trouble. The `-w` exemption and the `starts_with("-W")` check stay as they are.

Tests should cover three things:
- a `-D` definition containing `<`, `&` or quotes comes out escaped inside the `<code>` element;
- the setting name is escaped the same way;
- a non-warning word in `WARNING_CFLAGS` with special characters is escaped, while the surrounding literal markup stays intact.